The reminder editor and the other dialogs name their controls "ctl" plus a numeric ID, for example "ctl1001" or "ctl1006". These numbers are shared between dialogs, and one number can stand for different fields depending on the page. The reminder list title and the reminder description even use the same name. Tests that look controls up have to hard-code these opaque numbers and cannot tell what they are pointing at. Controls should have readable, unique names that describe the field they hold, and tests should find them by those names.

Right now CDlgNotification builds each control's object name with QStringLiteral("ctl%1").arg(...) using IDC_REMINDER_DESCRIPTION, IDC_REMINDER_KEYWORDS, IDC_REMINDER_ODOMETER and IDC_REMINDER_DATE. According to the resource header, these resolve to 1006, 1052, 1001 and 1002. The same numbers serve the generic editing fields as well. Other dialogs reuse IDC_REMINDER_DESCRIPTION: the reminder list's title label and the fired notice's description both use it. So a findChild lookup for "ctl1006" depends entirely on which dialog you happen to be in. The numbers exist only to make names, and nothing in Qt needs them.

I will give each widget a descriptive literal name: reminderDescription, reminderKeywords, reminderOdometer and reminderDate. The list title becomes reminderListTitle, and the fire dialog's fields become noticeVehicle and noticeDescription. Its AddValue helper will take a name string instead of an int id. I considered keeping the IDs and only making them unique, but that still leaves tests hard-coding numbers. The whole Controls block in the header exists only for these names, so it can go, and the header comment will say controls are found by name. Any remaining IDC_ user elsewhere in the project will then fail to compile, which is useful. I still need to check the other dialogs (options, date range, keyword manager, editing pages) and convert them the same way before removing the constants. Names within one dialog must stay unique so findChild stays unambiguous.

The tests that use "ctl1001", "ctl1002" and "ctl1006" must switch to the new names: the reminders test, the frame reminders test and the reminder list test. They should still show that the odometer field holds the default reading and the date picker the expected day. They should also show that an empty description keeps the dialog open. A null result from findChild would crash the test, so every renamed lookup must match exactly.